When the audio server goes away and comes back, the tone sometimes never recovers. Qt's backend can keep naming a device the server no longer has, and a rebuilt output can fail the moment it starts. The health checks cannot see either case, so they keep rebuilding a dead output, or wait forever. A start of an output can also block outright and leave playback stuck with nothing noticing. The player's health judgement should take into account what the server currently reports about the device and its stream, and how each rebuild went. That way a lost backend ends in a restart, and a hung start can be detected.

Today the player only reports what Qt says about its output. `sight(regular)` fills in failed, killed (no error, but `bytesFree()` below zero), the microseconds played and the buffer duration. The caller then has to add whatever it knows about the server and drive the public `recovery` member itself. `rebuild()` just calls `play(current)` and tells nobody whether the new output failed straight away. The player also carries loose `frequency` and `volume` values and borrows its buffer duration from `AudioOut::ToneDuration`.

The recovery needs server facts tied to this specific device. Those are whether the server answers, whether it still lists a sink by `current.deviceName()`, and whether a stream under that name is listed. From those it can see that Qt's backend has lost the server: the output failed and the device is no longer listed, or a rebuild failed as it started. In that case only a fresh process helps. So I make the player own its recovery privately. It gets an `assess` that takes the `ServerState`, builds the full observation and returns the recovery's verdict. `rebuild()` reports the outcome through `recovery.rebuilt(failed())`. The other option is to keep `sight()` and let AudioOut patch in the server fields and call `recovery.next` itself. That spreads the device-name lookups over two classes, and it leaves rebuild results and rearming reachable from outside. Narrow accessors (`hasPlayed`, `isStalled`, `rearm`) cover what the caller still needs. Since `output->start()` can block for good in Qt's backend, I emit a signal just before and just after it, so a watcher elsewhere can notice a start that never returns.

Edge cases: with no output, or a null current device, `assess` returns an empty verdict instead of an observation. The device-name lookups would be meaningless then. `failed()` becomes private because only the player needs it now. Passing the tone settings as one constant bundle also replaces the separate frequency and volume members and the `AudioOut` include. The buffer length moves to `Tone::BufferDurationUs`.

AudioOut has to change with this. It needs the new constructor, it must call `assess` with its server state instead of `sight`, and it should probably connect the start signals to its own hang detection. Tests should pin down four things. An absent output yields an empty verdict. A failed output whose device the server no longer lists yields a restart. A rebuild that fails at start leads to a restart on the next troubled check. Each start is bracketed by exactly one begin and one end signal.